Each field of the cold-room form declares its allowed range in one of two ways: a check kind with a minimum and maximum, or a range rule bolted onto the field's rules. On top of that, the rows carry the same few arguments over and over. The whole-percentage packaging field needs its own hand-written rule just so the rounded value is what gets checked. I want every field to state its range the same way, in a short form that is plain to read and whose refusal text stays in the units in force. Integer fields should be checked on the value they will actually keep.

Today each row in `fieldRows()` is a long positional aggregate: index, unit, a `FieldCheck` kind, a minimum and a maximum that are nearly always `FieldCheck::None, 0, 0`, the required flag, the target, and a list of rules. Ranges live inside that rule list as `boundsRule(...)` entries, built from `boundsClosed`, `boundsOpen`, `boundsAbove`, `boundsFrom` or a raw `FieldBounds{low, lowExcl, high, highExcl}`. Only the persons field uses the other path, `FieldCheck::Count` with `0` and `kMaxPersons`. So one file mixes two ways of saying what a field accepts. The unit is also passed twice, once to the row and once to every `boundsRule`.

The raw aggregates are the worst part. `FieldBounds{0, true, 24, false}` for `someHours` means "0 < x <= 24" only if you remember that the first flag excludes the low end. The `daily` helper hides the same four-value form. `txPackPct` is worse still. It carries a hand-written predicate/text pair that calls `std::nearbyint` and `bInBounds` and repeats `boundsClosed(0, 99)` twice, all to check the rounded value. That is the only reason `<cmath>` is included.

I will give each row one dedicated slot for its ranges, placed after the unit. That slot takes either a fixed bound or a lambda that returns one, and it drops the check kind and the min/max pair. Bounds are written by naming each end: `boundsAbove(0).upTo(24)`, `boundsFrom(0).upTo(99)`, `boundsAbove(0).below(600)`. Each exclusive or inclusive end is then readable at the call site. If the builders are constexpr, `someHours` can become `constexpr`. The rule list shrinks back to real cross-field rules: the temperature comparisons against `flTConge` and `flTCell` in `txTCell` and `txTLoad`. Those stay as they are. I could keep `boundsRule` and only tidy the call sites, but then the unit would still be duplicated and the count path would still be separate. Moving ranges into the row lets the table format refusals with the row's own unit.

Each conversion must keep the same open and closed ends. Capacity and hours are exclusive at 0 and inclusive at the top. Humidity runs over 66 up to 99 inclusive. Density and water temperature are open at both ends. `txHoursStay` and `txPackPct` are closed. Light is `boundsAbove(0)`, other load is `boundsFrom(0)`, and persons is `boundsFrom(0).upTo(kMaxPersons)`. `txTCell` keeps its lambda over `roomAppl()`, so the range still follows the current application. For the packaging percentage I am relying on the table to check integer targets on the rounded value it stores. The row then needs only its range, and its comment should say the rounded value is both kept and checked. I need to confirm that the table actually does this before I delete the special rule. With `nearbyint` gone, `<cmath>` goes too.

The row type, the table's range handling and every other form that builds rows all have to move together. That includes the aeroe selection form, whose cell-temperature field combines a handed-over room range with its own fixed -35 to 18. It also includes the freezing-room form, which needs a per-field range function beside its rules. `boundsClosed` and `boundsOpen` callers in tests must switch to the new builders. A shift check that compares `flHours` directly against 0 can ask the table for its refusal text instead, so that message matches every other range.

Tests should pin the refusal text for each builder form in both unit systems. That means the exclusive and inclusive markers on each end, the degree shift for bounds at 0, and the rounding of converted limits. They should also cover an upper-only bound, where the bound is named first. For fields, a packaging value that rounds above 99 should be refused, one that rounds within the range accepted, and a persons count above `kMaxPersons` refused rather than truncated.